TfrmMain exposes two members that look like dead weight: SetQuitHook, which only forwards to the connection, and ControlNames, which lists the registered control names. If nothing uses them, they should go, so the main window's interface stays small and honest.

At the moment, TfrmMain::SetQuitHook does nothing but call Connection().SetQuitHook with the moved function. ControlNames copies every key of m_controls into a vector. The comment on SendSinglePanelAutomatically says the program ends "through the quit hook", so the hook still matters. My assumption is that whoever installs it can reach the connection object itself, which makes the window's forwarder redundant. I still need to search for callers before deleting either method. If some code calls TfrmMain::SetQuitHook, it has to move to Connection().SetQuitHook. If anything depends on ControlNames, perhaps a test or a scripting layer, it needs another route, such as FindControl by name.

I am removing these members rather than keeping them around as convenience wrappers, because unused surface costs upkeep and confuses readers. The declarations and the definitions have to go together. Nothing changes at runtime. The check that matters is that the project builds cleanly. A test of command line "A" should confirm that the program still ends through the quit hook.